The serial receive layer depends directly on the shell and transfer layers. It calls the shell's command and upload input functions, holds the transfer area while each chunk is handled, and ends the transfer itself when a read fails. It also declares the pause and resume of the transfer cycle. Because of this, the serial layer cannot be built or tested without everything above it. The serial layer should stop naming those layers. The behaviour has to stay the same: shell text and upload bytes still reach their receivers, the area stays held during reply handlers, and a failed read still stops the transfer.

Today ReadComThread wraps every handler call in a TransferAreaReader. recordReadFailure calls EndTransferOnPortError after FailExchangesInFlight. The shell mode's handler splits frames and passes the text to RemoteCmdInputData, and RxHandlerForMode returns UploadInputData for RX_UPLOAD. All of this is why the receive code includes headers from the shell and transfer layers. The header also declares PauseTransferCycle and ResumeTransferCycle, which belong to the transfer cycle and not to the port.

I'm inverting these dependencies with registrations that the connection sets before it starts the receive thread and clears after the thread ends. First, a ModeReceiver per mode: an input handler plus a failInFlight callback, set through SetModeReceiver for RX_SHELL or RX_UPLOAD, with other modes ignored. Second, an RxDispatch that the transfer layer supplies so it can keep its area held around the handler. Third, a ReadFailureHook for the port-error stop. Moving all of transfer into serial, or having serial own the area lock, would keep the coupling, which is what I'm removing. Everything is stored in atomics because the receive thread reads them while the connection writes them. A null value has to be harmless. With no dispatch, the handler simply runs on its own. With no shell receiver, the text goes to a handler that drops it, but frame splitting still happens. With no upload receiver, the bytes are dropped. With no hook, a read failure only fails the exchanges. FailExchangesInFlight probably needs to call the registered failInFlight callbacks instead of naming the shell and upload functions; I still have to check that.

On the transfer side, EndTransferOnPortError becomes StopTransferOnPortError. It gets install and clear functions for its receive hooks, and pause and resume move there too. The connection code has to call those install and clear functions around the thread. Tests should check that an unregistered mode drops data without crashing, that registered receivers get the bytes, and that the dispatch and the hook run only while they are set.